Serial adapters on Linux are listed by their kernel device names, such as /dev/ttyUSB1. Those names change with plug order and give no hint of which adapter is which. When a port is chosen or stored, that name can point to a different adapter after a replug or a reboot.

The port list should show each adapter by its stable name from /dev/serial/by-id, with the current device name beside it. Adapters that have no stable name should still be listed by their plain device path. A stable link whose adapter is gone should not be listed.

Right now the candidate devices come from a fixed set of names under /dev, such as ttyS* and ttyUSB*. A USB adapter therefore shows up as ttyUSBn, which is not stable. udev already keeps a link per adapter in /dev/serial/by-id whose name comes from the vendor, model and serial. That link is the name worth storing and showing, because it follows the adapter rather than the plug order.

I want a small probing unit, PortProbe, that takes the root directory to look under so a test can build a fake /dev in a temporary tree. DeviceNames(root) lists the fixed device names as now. Any device that a by-id link resolves to is replaced, in place, by the link path. A link to a device outside the fixed names, such as ttyXR0, is added after them. A link whose target no longer exists, like the dangling Prolific one, is dropped, and so is a link that resolves to something that is not a device file, such as "..". DisplayName(path) gives "link-name (ttyUSB1)" for a resolvable link and just the link name once the target is gone. For a plain device it gives the path unchanged. ShortName(path) gives the device file name for a link and an empty string otherwise. I chose to resolve the links myself rather than rely on a serial port enumeration, because the enumeration reports kernel names and cannot be pointed at a test root.

Edge cases to handle: canonical paths, since the temporary directory may itself sit behind a symlink, which is why the test canonicalises its root. Relative link targets such as "../../ttyUSB1" must also resolve. Removing the target device file must make the link disappear from the list, but DisplayName must still give a readable name, because a window may still hold that port.

Other parts have to follow. The CLI ports command should print "stable (device)\tavailable" and accept the stable path for --port. The port chooser dialog should show the link names and refresh while it is open. The configuration needs to pick up adapters as they come and go. Recording needs to wait for a port that was pulled out and resume when it returns. The unit test here pins the list order, the replacement of a device by its link, the dropping of dangling and non-device links, and both display forms before and after the device file is removed.